The portable classification kernel writes every lane of the opposite sign into two lists, coprime (group 0) and sharing, and advances only one count per lane. On the scalar path that second store costs more than the sort it saves. The portable kernel should keep all such lanes in one list and still give the same results. The vector kernels should keep their separate group-0 list.

Right now classifyOne stores every lane to both loop.coprime and loop.sharing. It works out shares from reduction.key != 0 so that counts.coprime advances only for lanes with no shared planned prime, and counts.sharing only for the rest. Storing to both lists avoids a branch on the sign, but on the portable path each lane ends up stored into two lists. Sorting group 0 along with everything else should be cheaper than that extra store. So I drop the coprime pointer from Loop and loopOf, drop the shares term, and advance counts.sharing by differ alone. Group 0 lanes then sit in the sharing list with their tags.

Other code has to match. LcmBatch::applyToChunk can reserve nothing for coprime_ when the kernel is portable. Its per-group loop must start at group 0, so that the sorted group-0 lanes get inverted. The invertGroup call on coprime_ stays and should receive an empty range on this path, which I should confirm. The vector kernels still fill coprime_ and leave group 0 out of sharing, so the group-0 entry from sortByGroup should be empty for them, which still needs a check. The header comments need rewording too. Tests should compare portable and vector kernels on mixed-sign inputs where many lanes share no prime, in both exact and non-exact plans.